The fleet window's units table cuts off long result text such as "failed: Model error!", and its columns are too narrow to read. Editing a cell during a run also re-validates the table and can reset the window's state in the middle of programming. The table should be wide enough to read, and it should stay as the run took it until the run ends.

Today tblUnits gets a fixed minimum size of 760 by 220. The last section stretches, but the other columns keep their default widths and word wrap is on, so a long status in the result column wraps or clips and rows become hard to scan. I turn word wrap off and give every column before kResultColumn a width of 96. The minimum width is then worked out from the vertical header's width hint, plus those columns, plus 260 for the result text. That keeps the figure tied to the column count instead of a magic total that drifts when a header is added.

The second problem is that cellChanged calls Check() without any guard beyond loading. During Waiting or Programming, and after Failed, that re-runs validation and can pull the window out of the run state. Finished already drops back to Editing deliberately, so I leave that path as it is and make Check() return early only in those three phases. A test should edit a cell in each of those phases and assert that the phase stays the same. It should also confirm that an edit after Finished still moves the window to Editing.